The shell tests are harder to read than they should be. Every message the unread-count test relies on goes through a small fixture helper that glues a row fragment onto a hidden INSERT, so to see what is actually in tblmessageemploye a reader has to scroll back up to the fixture. The layout test for the main window and the employee chooser also tacks the chooser on at the very end, after the inactive-state checks. I want each test to read top to bottom, with its data and its windows set up where they are used. No behaviour should change.

Today `addMessages` in the ShellTest fixture takes a C string of row tuples such as "(11, 3, 2, 1), (12, 3, 2, 0), (13, 3, 3, 1)". It prepends the column list for tblmessageemploye and runs the result on the test database. It is used three times, all in UnreadMessagesLostConnectionAndTheTimerReconnects. The helper saves little typing, but it hides which columns the tuples fill. A reader checking why `unreadCount()` should be 2 has to look up the helper to learn that the third value is NoEmplA and the fourth is Nouveau. The comment "one read, one someone else's" only makes sense once you know that.

I will inline the three inserts as full statements built with `_s` and run through `m_testDb->db().execute`. That matches how the same test already writes its other SQL a few lines later, and it fits the direction the sibling test files are taking, where tiny wrappers like a `login` setter are replaced by the plain assignment to `services::Session::lngNoEmploye`. I could keep the helper and just document it better, but a one-purpose wrapper used by one test is not worth keeping. It also builds its SQL by concatenating a QLatin1String. That is harmless for numeric rows, but it is an odd pattern to leave for someone to copy later with accented text. Once it is gone, the fixture keeps only what every test needs.

In MainWindowAndChooserReadWholeActiveAndInactive I will build the EmployeeChooser, with the same two employees including the accented names, right after `startShell()`. I will show it together with the main window and process events once. Then its `defautsMiseEnPage` check sits next to the main window's first check, and the `goInactive()` half of the test deals only with the main window's layout and unchanged size. The chooser is a local that lives to the end of the test, so it stays shown while the main window goes inactive. It is not checked again there, and I am not adding a new assertion. It would be worth a look that its presence does not disturb the main window's size check. It should not, since they are separate top-level widgets.

Other test files are being trimmed in the same pass, so this file just follows suit. I should also check whether any other test in this suite calls `addMessages` before deleting it. From what I know it is only this test, but the build will tell me for certain.

The assertions stay the same: the notice stays hidden after the first unread message, the count is 2 with the tray showing MessagesWaiting after the mixed batch, and both windows read whole with no layout defects, the main window in both states. If the inlined SQL is right, the test passes unchanged. A typo in a column list would show up as an execute failure or a wrong count.